The timing tool that runs Auto Lock against a generated network state no longer fits Auto Lock as it now stands. Keys are handed to a backend over a described PC interface instead of going straight through a tool runner, and the local adapter's key is now started and collected like the remote ones instead of being run on its own. The tool should build against this and keep measuring what it measured before: the time the remote key calls spend running together, with the local adapter's key left out of the count and the timing.

Today the benchmark builds a `TimingRunner`, which is a `CallRecorder`, and passes it straight to `lockNetwork` together with the interface address string. `lockNetwork` now takes an `AdapterBackend` and a `HostInterface`. So I wrap the runner in a `ChipMakerBackend` and build a `HostInterface` from `interfaceAddress`. I leave its two string fields empty and pass `true`, since the benchmark has no real interface name or second value to give. The message handler header has also moved from app to base, so that include changes with it.

The part that needs care is timing. The old local key came through a plain run, outside the overridden `start`, so `together`, `m_firstStartedMs` and `m_lastCollectedMs` saw only the remote calls. The updated tests show the local key now as "start … 01" followed by "collect … 01". Without a guard, that call would be counted in `together` and would push the span out to when the local key finishes, even though it runs alone after the others by design. I give the runner the local address, `devices.first().address`, which is the same address passed to `lockNetwork` as local. Any started call whose arguments contain it goes directly to `ProcessToolRunner::start`, skipping the timing. I expect the tool it returns does not update `m_lastCollectedMs` when collected, but I need to check how collection is recorded. A Qualcomm device's password derivation still runs rather than starts, so the guard does not need to cover it.

To check, I would run a few passes and confirm two things. `together` should equal the number of remote adapters, one fewer than the device count. `togetherMs` should stay below the wall time, which also includes the local key.